The maintenance thread of a Chord node runs the same fixed cycle forever: stabilise, fix fingers, check the predecessor, then sleep a fixed pause. It does this whether or not the ring is changing. On a quiet ring it keeps working hard and keeps asking peers questions that teach it nothing. When something does change between rounds, such as a peer leaving, the node still waits out the whole pause before it reacts. I want maintenance to stay fast while the ring is changing and slow down once it settles. It should also react at once when an event outside the rounds changes the ring state.

Today `Stabilization::run` loops on `node->stabilize()`, `fixFingersTable()` and `checkPredecessor()`, checking `stopping()` between steps. It then does a single `poll` on the stop fd for `kSlicesPerPause * getTimeToCheck()` microseconds, converted to milliseconds, and falls back to `usleep` if poll fails for a reason other than EINTR. The pause never varies, and only the stop signal, or a poll interrupted with EINTR, can cut it short. Exploring the ring, which means asking a peer for its successor list, is part of `stabilize()`, so it happens every round.

I'll move the whole round into the node as `maintenanceRound(explore)`. It reports whether a pointer, the successor list or a finger changed. The decisions about pacing go into a small `RoundSchedule`, built from the old busy pause. After a round that changed something, the schedule holds the busy pause. After a run of unchanged rounds it doubles the pause up to an idle cap and reports itself quiet. `exploreNow()` gates exploration. I tell the schedule whether exploring grew `knownPeers()`, and each fruitless question doubles the spacing until the next one. Keeping this as pure state with no I/O lets it be tested without a ring. Doing the backoff inline in the loop would have made it untestable. The node also gets a `Wakeup` fd that `wakeMaintenance()` rings. I add it to the poll set next to the stop fd. If it is readable and `takeWakeup()` returns true, I call `schedule.wake()` and end the pause early.

There are some edge cases. The pause must be measured against a deadline. If poll returns early because of EINTR, or because the wake fd was readable but `take` found nothing, I loop with the time that is left rather than restarting the full pause. I also check `stopping()` each time through. Several rings that arrive during one pause should collapse into one wake-up.

The tests should pin down three things. First, the exact sequence of pauses and quiet flags from busy through backoff, with a change resetting to busy and `wake()` restoring it. Second, that exploration thins out when it learns nothing and comes back within `kExploreEvery` rounds after it learns something. Third, that repeated rings are taken once.